The three command-line tools (the zipai client, skin-gen and respack) each decide on their own what counts as a help request and what counts as an option. They can drift apart, and then a flag or a dash-named path behaves differently from one tool to the next. The tools should share one definition so they behave the same way.

In the client's Parse, a help request is spotted with strcmp against "--help" and "-h". An unknown option is flagged when IsReplayArgument holds and the argument is longer than one character and starts with '-'. skin-gen and respack each keep a private IsOption doing that same size/dash test, and respack also has its own IsHelp. Each copy agrees with the others today only by chance. I want a single place, a shared command_line header in the cli namespace with IsHelpArgument and IsOptionArgument, that every tool includes. Then the rule that a lone "-" is not an option while "./-x" is a name stays the same everywhere. The client passes a char* to the help check and a std::string to the option check, so the helpers have to accept both, probably by taking a string.

The behaviour must not change. A test should check that "--help" and "-h" count as help and that nothing else does. It should check that "-x" and "--foo" count as options, while "-", "", and "./-x" do not. respack should still report "option" or "command" correctly for an unknown first argument.